The dialogs each convert between std::string and QString in their own way. Some use inline QString::fromUtf8 or toStdString, some a local qs() helper, some a settings-only qtext/qstr/stdstr, and some wrap textWith in qtext. The About dialog should instead use the one text kit every dialog shares, so conversions behave the same everywhere.

Today AboutDialog builds its version label by passing version.version through toStdString() into textWith and then wrapping the result in qtext. The file-version label gets the same textWith-inside-qtext treatment. The web address is passed through qtext even though platform::kSystemWebAddress is probably a plain string and not a StringId, judging by how the support dialog handles it. I am moving every dialog onto the shared helpers in editor/gui/common/QtText.h. Those are qtext for string-table ids, qtextWith for filled-in templates, qs for UTF-8 views to QString, and ss for the way back. Using ss keeps the conversion explicitly UTF-8, as toStdString also is, and qtextWith removes the nested call.

The same sweep touches SupportDialog, ImagePasswordDialog, HelpViewer and the settings header. That header loses its private qtext/qstr/stdstr and labelFor, so its callers need a look. A test should check that the About labels show the version and file version unchanged. It should also check that non-ASCII text survives the conversion both ways.